The source tree is not formatted consistently with the project's current style. Lines wrap at a narrower width than the style now allows. Short `if`/`else` bodies and one-line functions are split across several lines where the style wants them kept on one. Aligned trailing comments, header order and initializer lists also drift from what the formatter produces. The whole codebase should be brought into line with the formatter so that a format check comes back clean and future diffs carry no whitespace noise. Behaviour, including the order of random draws during a race, must stay exactly the same.

In the race step code, `SetSpeed` picks a speed for runner `i` from a chain of distance thresholds: `kStartEnd`, `kEarlyEnd`, `kMiddleEnd`, `kLateEnd`, `kSpurtEnd` and the final `dist > kGap` case. Today every branch body sits on its own indented line. `SetSpurtSpeed`, `RailOrGoal` and `SetViewShift` follow the same pattern. The call in `ShowReadouts` wraps its initializer across two lines with continuation alignment. None of this is wrong, but it no longer matches what the formatter produces under the project's style. That style now allows a longer line and puts short `if`/`else` bodies on the same line as their condition.

I want to fix this by running the formatter over the whole tree, not by hand-editing this one file. The problem is not local: other files have the same drift. A JSON step dump packs its key/value pairs differently. Test tables wrap differently. One-line helpers like `ClockSeed` and `RealTickCount` are spread over four lines. Trailing comments in the race state struct are padded to a column that no longer fits. One test file's includes are out of the order the formatter wants. Hand-editing would miss cases and leave the next run of the formatter with something to change. One mechanical pass gives a single baseline. The same pass also rewraps lines that are now too long under the new limit, such as the two `DartFor`/`QuaFor` loops in the ability table tests, which move their bodies onto a second line.

The main risk is changing meaning by accident. Nothing here adds or removes braces, so each `else if` still binds the same way. The `else ScrollSaku()` in `RailOrGoal` still pairs with the `DrawGoal` condition. In `SetViewShift`, the `ShowReadouts()` call and the `limit`/`next` computation remain unconditional statements after the two-branch chain; they are not pulled into it. Order matters in `SetSpurtSpeed` and `SetSpeed` in particular, because `Rnd()` is called inside the expressions. Reformatting must not reorder those calls or merge statements, or the recorded draw sequence would shift. I should confirm that each condition and body is token-for-token identical before and after. The include reorder in the ability test is probably harmless, but I should check that it still compiles with the reordered headers.

Beyond this file, the formatter configuration and any CI format check need to agree on the same settings, and I still need to look at that. Every source and test file should go through the same pass so nothing is left half-formatted.

For verification, the existing suite should pass without any edits to expectations. That includes tests that record per-step state with `draws`, `umaSpeed`, `viewShift` and the other fields, and the recording view's `readouts` strings; any difference there would mean behaviour moved. I also want a format check, run over the tree in dry-run mode, to report no changes, so the new baseline holds.